Vantle is getting a tray icon, so closing its window can leave it running in the tray. Logout, Ctrl+C and a closed terminal must still end the program as its Quit item does. That holds whether the window is on show, hidden in the tray, or waiting on a slow phone.

Today the first termination-signal handler in main checks whether controller.window() is visible. If it is, the handler closes the window and relies on the window closing to end the program. If it is not, the handler calls QCoreApplication::quit(). That breaks once the window can hide in the tray. A visible window's close may just hide it to the tray and not end anything. The plain quit() path also skips abandoning the sheet presenter, which used to happen on the window's closed signal. With setQuitOnLastWindowClosed turned off, only an explicit ending stops the loop.

So I route the signal to AppController::quit(), the same path the menu's Quit uses. It marks the phase as Ending, closes a visible window, abandons the sheets and quits the event loop. Keeping this logic in one place means the signal path and the menu path cannot drift apart again. The interrupt callback stays controller.interruptForQuit(). A test should show that a signal ends the program both with the window on show and with it hidden in the tray, and probably with a sheet open too.